The TColorTTY fuzz harness is harder to read and maintain than it should be. Its operation dispatch is a long switch with sixteen cases, each closed by its own break. The checking view also keeps Track and Scroll flags that are set and cleared but never read, so they look like checks when they check nothing. I want the harness to be short enough to scan at a glance, with no dead state. Each fuzzer byte must still map to the same terminal call in the same order, so the existing corpus keeps exercising the same paths.

Today the loop reads an op and three integers a, b and c, each in the range -70000 to 70000, then switches on op % 16. Cases 0 and 1 clear view.Track or view.Scroll before calling HandleTrackMessage or HandleScrollMessage. PostTrack and PostScroll set those flags back to true. Nothing ever asserts on them, so they add noise and suggest a check that does not exist. The real checks live in InvalidateCells, the scroll callback, UpdateCaret and CheckModel. I can drop both fields and make PostTrack and PostScroll empty overrides without losing any coverage.

For the dispatch I will use a local array of sixteen std::function<void()> lambdas, indexed by op % 16. This is the same style the other fuzzer's operation table is moving to, which keeps the two harnesses consistent. Each entry becomes a single line, and the position in the array is the op number, which is easier to audit than case labels. A plain array of function pointers would not work, because almost every entry needs the local a, b, c, t, view or in. Capturing everything by reference is fine here, since the array is built and called within the same iteration.

The mapping must stay exact. The order is track, scroll, SetVisibleSize, ScrollTo, ScrollBy, MoveCursor, EraseCells, WriteCells, SetOptions, SetView, SetBufferSize, Clear, MakeCursorVisible, the paired erases, the emulation-or-char entry, and NewLine as the last slot where the old default sat. The modulo arguments stay the same. in.ConsumeBool() must still be called only when slot 9 is chosen, so it has to sit inside that lambda and not be hoisted. Otherwise every other operation would consume input and shift the whole byte stream.

A few spots need care. The static 400-byte text buffer moves out of its case block to loop scope; being static, it is still initialised only once. For slot 14 I compute the opposite emulation before building the table. That gives the same result because nothing touches t between that point and the call. The choice on a % 3 == 0 is unchanged, including for negative a. I will write it as a conditional expression, which works because both branches presumably return void; that needs a look when it compiles. Slot 13 must still run EraseToStartOfLine before EraseToEndOfScreen; a comma expression keeps that order.

The table needs the functional header added. Building sixteen std::function objects on every iteration costs a little fuzzing throughput. I accept that, because the terminal calls themselves dominate, and it matches the other harness. The per-iteration consumption of a, b and c stays ahead of the dispatch, and CheckModel(t) stays where it is.

To verify, I will build the fuzzer and replay the existing corpus. It should run without new aborts and reach the same coverage as before, which confirms the byte-to-operation mapping and input consumption did not move. A short run should also show that SetView with both the view and nullptr, and the emulation toggle, are still reached.